The simulated module always comes up running its application. It cannot act like a chip whose boot ROM starts a loader in RAM. It also gives no record of system resets that were asked for. Fingerprint and recovery tests need to model an i.MX-style loader-first start, and they need to check that a reset was actually requested.

Right now the Module constructor only moves the config in, so phase_ keeps whatever default it has, probably the application phase. In SystemEntity, option 11 is the reset. It just acknowledges and leaves nothing behind, so a test cannot tell whether the updater sent it. A new bool in ModuleConfig will say the module starts in its loader. The constructor will set phase_ from that flag in its initializer list: Phase::LoaderRunning when it is set, Phase::Application when it is not. That depends on config_ being declared before phase_, and I still need to check the member order. Doing it at construction rather than through a later setter means the module's very first discovery already looks like a loader.

For resets, I'm adding a uint64_t resets to Counters, next to the existing counters, and incrementing it in the option 11 branch. The acknowledgment stays the same. I'm leaving out any phase change on reset, since REBOOT is what starts the received firmware. Tests should check three things: a module built with the flag answers as the loader at first and as firmware after REBOOT, the default config still starts in Application, and resets counts each option-11 request.